The Account window keeps each slot's name and key groups only in its widgets. Selecting, typing, Save, the close box and what a written settings file takes can only be checked with a real window. I want those flows to work and be testable without one. Each key group should stay exactly as the user typed it.

Today AccountWindow is built on the Editor and reads its state back out of the QLineEdits through widgets(slot). It does its own selectSlot and save, and it labels the two key rows with a separate KeyRow enum. So the account being edited exists only as widget text, and anything that asks for the typed keys (writing settings, Save) has to go through the window. I want a value that holds a slot as its boxes hold it: the name plus a KeyGroups for each key. The alternative the code suggests is to store the joined key string and split it again for display. That would move text between groups once a middle group is emptied. Keeping the groups apart and joining only in joined() avoids that, and TypedAccount::of covers the other direction.

One enum, AccountBox, names the name box and both key rows, so a single edit call can cover every box. KeyRow goes away, and rowIndex and kKeyRows need to use the new enum. The window then forwards textChanged, along with selecting and Save, to the session. It must ignore the signals its own text-setting causes, which the showing_ flag handles. A window-free test table should pin down a few cases. The menu seeds slot 1 from the game's settings when there is no file. The last slot whose name matches exactly is selected. A non-match keeps the current selection. Typed groups, including an emptied one, reach written settings joined. Without the window, the file's keys are not used.